Computing each window of the phrase scorer's two-term intersection does more passes over memory than it needs. The rarest term's documents are copied into the candidate buffer before filtering, a compaction pass runs afterwards, and the narrow-window lookup table is cleared entry by entry after every use. On phrase queries with many small windows this overhead is paid again for every block. I want the window intersection to produce exactly the same candidates and entries for both terms with less work per window. Results must stay identical, including across hundreds of consecutive narrow windows.

Right now `fill_window` copies the rarest term's documents in [begin, stop) into `window_docs_` and writes their entry numbers into `window_entries_[0]`. Only then does it call `filter_window(from, to)` against the second term. All three strategies in `filter_window` (binary search, narrow-window table, branchless merge) record which candidate survived in `kept_` and the matching entry in `window_entries_[1]`. A final loop then compacts `window_docs_` and `window_entries_[0]` through `kept_`. So each window costs a full copy up front and a gather afterwards. The narrow-window path also makes a third pass over the second term's entries to zero the `uint8_t` slots it set, since the table has to be all zero between uses.

The fix for the copy and the gather is to let `filter_window` read the rarest term's doc buffer directly. It should take both ranges, (begin, stop) and (from, to). Each strategy then writes the candidate document, its first-term entry and its second-term entry at position `kept`, and `kept` moves on only when the documents match. A non-match just leaves a slot that the next step overwrites. Every write lands before the increment, and `kept` stays below `stop - begin`, so nothing goes past `kBlockLen`. This removes the `kept_` buffer completely. The search heuristic compares against `stop - begin` in place of the old `len`, which is the same count.

For the table, I considered keeping the clearing loop or running a `memset` over all `kWindowSlots` entries. The loop is a pass as long as the fill, and the memset would be worse. Instead I'll widen `window_slots_` to `uint16_t` and store a generation in the high byte and the entry in the low byte. A new `uint8_t slot_generation_` is bumped on every narrow window. A slot counts as a hit only if its high byte equals the current tag, so entries left from earlier windows and the initial zeros never match. Generation 0 is never used as a tag, which is why zero-filled slots are always misses. When the counter wraps to 0, I fill the table with zeros once and restart at 1, so the full clear happens only once every 255 narrow windows. Entry numbers are already stored as `uint8_t`, so the low byte holds j without loss. The cost is double the table memory.

Other things that have to change: the header declaration and its comment, the comment on the slot table, and removing `kept_`. `window_slots_` is probably sized somewhere, perhaps the constructor. I still need to check that the resize now uses the `uint16_t` element type and that its initial value is zero, because the generation scheme depends on that.

Edge cases: an empty range on either side yields `kept = 0`. The search path stops early once j reaches `to`. In the table path, a candidate whose slot is stale still writes a junk low byte into `window_entries_[1]`, but it is overwritten because `kept` does not move. The generation wrap is the riskiest part. If the clear were skipped or the tag reused wrongly, stale slots from exactly 255 windows earlier would produce false matches.

The existing all-shapes oracle test covers the three strategies. I'll add a test that drives well over 255 narrow windows: tens of thousands of short documents over a tiny vocabulary, checking both "a b" and "b a" against a brute-force scan of adjacent positions. It pins down that stale generations never match and that results stay correct after the table is cleared on wrap.